The shared move-test helpers can only run a node against a source that serves fibres alone, with nothing else in the graph. That is not enough for the direction and displacement modifiers that are being built. They probably need other object kinds, extra graph objects such as internal variables, and per-fibre motion data, and the tests have no way to supply any of these. The group-restriction check also passes when the node moves nothing at all, and it cannot take node parameters. The tests for the new nodes should be able to set all of this up, and the group check should fail when a node does nothing.

Today `moveFibres` registers `movetest_source` with its kinds fixed to `{QZ::KindFibres}` and forwards the groups from `MoveSettings`. It loads the node XML and adds only the fur object before it evaluates. `expectTheGroupRestrictsTheMoves` runs the node twice, once with `<group type="4" value="picked"/>` and once with no parameters. It then checks that members match the ungrouped run and that non-members keep their points. That is fine for the nodes built so far. The direction and displacement modifiers are about to become real types instead of `notYetBuilt`, though, and their tests need more than this harness gives them.

Displacement accepts particles as well as fibres, so a test may need the source to serve a different set of kinds. Both nodes may also read extra objects from the graph, for example variables the node depends on. So `MoveSettings` gets a `kinds` vector that defaults to `{QZ::KindFibres}`, which keeps every existing caller unchanged. It also gets an `objects` vector that defaults to empty. `moveFibres` passes the kinds to the source and adds the objects after the fur. For that I plan to use the `addObjects` helper from the graph-building header. It probably takes the graph and a vector of `GeoObject::Ptr`, but I still need to check its signature. I prefer settings fields over new overloads of `moveFibres`, because the settings struct is already the way `threads`, `repeatEnds` and `groups` reach the helper.

The direction node probably works from per-fibre motion data, so tests need an easy way to attach it. I'll add `addMotion`. It sizes its output from the `numVertices` attribute, one entry per fibre. It writes `motion_offset` as one `Imath::V3f` per fibre and `motion_rotation` as a flat float attribute holding nine floats per fibre, copied from `M33f::getValue()`. That gives the same offset and rotation to every fibre, which is enough to check a uniform transform. The helper relies on `createAttribute` returning an empty value vector. If a fur object already carries these attributes, the append loop for rotations would probably grow the old values rather than replace them. Tests should call it once, on fresh fur. I need `ImathMatrix.h` for `M33f`.

The group check needs two things. First, it takes a `parameters` string, default empty, and puts it before the group element in the grouped run and uses it alone in the ungrouped run. A node whose default parameters do nothing can then still be tested. Second, the check currently passes trivially when the node leaves every fibre unchanged, because members then "move as without the group" by not moving. I'll add an `EXPECT_NE` that each member's points in the ungrouped run differ from the input, with a message saying the fibre is not moved at all.

That new expectation tightens the existing callers too. Before relying on it, I need to look at every current call of `expectTheGroupRestrictsTheMoves`. Each node with empty parameters must really move every listed member. If one doesn't, the caller has to pass parameters or a different member list. That would expose a weak test rather than break a correct one.

The new node tests should pin down three things. First, direction and displacement move fibres as expected when the fixtures are supplied through `objects`, `kinds` and `addMotion`. Second, a source serving particles plus fibres works with displacement. Third, the group restriction holds for both nodes with parameters that actually produce movement, and the non-vacuity check guards against a node that silently does nothing.